The main window owns the monster and box data directly and tracks undo, the modified mark and the change baseline by itself, while dialogs like the box manager edit raw pointers and signal back. I want one shared document that owns the data, the undo history and change notifications. Every view should edit and refresh through it consistently.

Today MainWindow holds monsterDropData and boxContentData itself. It builds its own QUndoStack with a limit of 100, takes an edit baseline in beginDocumentEdit and records a DocumentChange in recordDocumentEdit. DropBoxManagerDialog receives raw pointers to both data structures and emits documentsAboutToChange and documentsChanged so the window can wrap its edits as undo steps. That spreads the edit path across two classes, and every new view would have to repeat the same protocol.

I'll introduce a ConfigDocument that owns the data and the undo stack. In the constructor, MainWindow creates it as a QObject child before setupUi and createModels, so it is in place before anything connects to it, outlives every view and is destroyed with the window. Prompts moves under dialogs/, so the include changes. A new createChangesAction hooks up the change-related UI. The dialog will take the document and reload on its documentChanged signal. Tests should check that undo/redo steps still log and refresh views, that the modified mark follows the document, and that the box manager benchmark builds from a loaded document.